The cell grid's line editor stays the width of the cell, so long text is hidden while it is typed. Grids also cannot turn off the focus rectangle on particular current cells. Callers need both: an opt-in editor that grows with its text, and a per-cell way to suppress the focus frame without writing their own delegate.

Today the delegate's text editor is a frameless QLineEdit whose width comes from updateEditorGeometry, so it never gets wider than the cell. Painting is entirely QStyledItemDelegate's, so the focus rectangle always appears on the current cell. To widen the editor, I connect textChanged on the line edit, but only when the grid has EditorAutoSize on. The handler measures the text with the editor's fontMetrics and adds a small margin of 12 pixels. It resizes only when that width is larger than the current one, so the editor never shrinks below the cell or below an earlier, wider size. The connection's context is the line edit, so it is torn down when the editor is destroyed.

For the focus rectangle, I override paint. It copies the style option and clears State_HasFocus when the grid's virtual DrawsFocusRect returns false for the index's column and row. The base paint then does everything else. The header needs the paint declaration. Tests should probably check that the editor grows past the cell and does not shrink, and that an override of DrawsFocusRect removes the focus state.